The preview's sound player plays only plain decoded sound entries. Songs should be heard there too: a song is rendered to samples and played with Play and Stop, and its facts show its tracks and instruments. A rendered song can be large, so it must not be copied again just to play it. Where a song cannot be rendered, the player should say why rather than show nothing. This matters because songs otherwise stay silent in the preview.

Today setSound takes a std::optional<Sound> by value and keeps it in sound_. It then copies the samples again into pcm_ with QByteArray's copying constructor. For a short sound effect that is harmless. A rendered song, though, can run to about 100 MiB, so holding it by value and copying it means two or three full copies in memory. I will make the player take a std::shared_ptr<const Sound>, so the caller keeps one copy and can share it. pcm_ will then wrap the samples with QByteArray::fromRawData instead of copying them. Because that aliases memory that sound_ owns, order matters in setSound. I stop first, then clear pcm_, and only then replace sound_, so the buffer never points at freed samples. The header also drops the <optional> include.

The second need is a reason when there is nothing to play. setSound gains an unplayable string, empty by default, and failure_ takes it when sound_ is null. showState already prints failure_ first, so the reason shows up. The no-device message now appears in two places, so I will give it a single home in a static noDeviceText() that play() and showState both use. The header comment should say the player now covers songs. Callers of setSound need a look, since they must now pass a shared_ptr. A test should check three things. Play stays hidden and the unplayable text appears when no sound is given. Switching sounds while one plays leaves nothing dangling. The played bytes match the samples.